Several declarations in the Image struct run past the project's line-length limit. Examples are the sized constructor's initializer list and the one-line pixel accessor. Other files have the same problem. Reformat them so they fit the formatter's width, for consistent, readable code and clean formatter checks, with no change in behaviour.

In the Image struct, the sized constructor packs width, height and the pixels vector into one long initializer line. The pixels vector is sized as w times h, with both cast to std::size_t, and filled with the fill value. The const pixel accessor is also written on one line, indexing y times width plus x. Both lines exceed the column limit that the formatter enforces. setPixel is already split across lines, so the struct is inconsistent. I'll put each member initializer on its own line, aligned under the first initializer. I'll give pixel a braced body like setPixel's. I won't shorten names or pull the index math into a helper, because that would go beyond a formatting pass.

Nothing semantic may move. The casts, the index expression, the 0xFF000000u default fill and isNull's condition all stay exactly as they are. The same kind of wrapping applies to other over-long one-liners across the project, such as GlobalSize, the Form2 Warning lambda, the Menu constructor and the test's startWith. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these lines as clean.